Computing extents over drawings with huge polyface meshes is slow because every vertex and face record is decoded in full, even when its flags already rule it out. The group reader must be cheap in tight loops. Callers also need to know whether a string value stays valid.

Today addFollower builds a PlainList for every follower entity, decoding the whole record before checking its flags. I want it to run GroupReader directly and stop once the first point and the flags decide things. That puts GroupReader::next in the hottest loop of the pass. It is already declared inline, but the compiler may still keep it out of line because the switch is large. So I mark it [[gnu::always_inline]]. That is GCC/Clang syntax and needs a look wherever other compilers build this.

Group::text is a string_view. It points either into the record bytes or, when the code word carries kPooledFlag, at a pool name that never moves or changes. Right now the reader checks the flag and throws the answer away. I store it in g.pooled so a caller can tell whether a view can safely outlive the bytes. It is assigned only in the String branch, so it means something only for string groups. A test should check that pooled names report true and inline strings report false, and that mesh boxes come out unchanged.